The tried-colours code keeps its own hand-written list of the colour regions whose text and number members it gathers for trying. That list can drift from the project's real set of colour regions. When a region is added or renumbered there, tried colours silently skip it, so its stops, widths and target colours are neither tried nor restored. The list should always match the shared set of colour regions. The record of a widget's items taken when a pointing begins should also map each item kind to its own field directly, not guess the field from the value's type.

Right now `textMembers` and `numberMembers` both loop over `kRegionNumbers`, a local array holding 1 through 8 and 27. Every region in it adds whichever of its `stop` and `borderWidth` fields are set, and its targets' colours and, where a target keeps its type, that type, to the members that tried colours work on. Nothing ties this array to the place where colour regions are really declared. So a region added later, or one whose number changes, just drops out of trying and nobody is told. The fix I want is one source of truth. I'll include `families.h`, which probably already carries an X-macro over every colour region, `STROVIC_EACH_COLOUR_REGION`, and build a `kTriedRegions` array from it with a small local macro that expands each region number to "n,". I'll `#undef` that macro right away so it can't leak. A trailing comma inside a brace initialiser is fine, and making the array `constexpr` keeps it a compile-time table like before.

I still need to check that the X-macro really yields the same regions as the old array: 1–8 and 27, with nothing extra that `region()` can't resolve. I also need to check whether anything depends on the order of `textMembers` or `numberMembers`, for example by indexing saved values by position. If the macro lists regions in a different order or adds new ones, that indexing moves. That may be what we want, but I should know before landing it.

The second part is the snapshot taken at the start of a pointing. `Snapshot::Entry` holds a widget pointer plus a sheet, shadow, value, movie and hidden flag. `Snapshot::of` picks the field with an `if constexpr` chain on `T`, and anything that isn't `QString`, `ShadowLook`, `int` or `QMovie*` falls to `hidden`. That ties each field to its type, not to its kind. Adding a kind whose type matches an existing one, or one of a new type, would quietly read the wrong field or fail with a confusing error. The `ItemKind` table already uses a pointer-to-member to say where each kind's worlds live in `WidgetItems`. The natural move is to do the same for the snapshot.

So I'll move the entry out to namespace scope as `ItemsSeen`, declared before `ItemKind`, and give `ItemKind` a `T ItemsSeen::*seen` member. Each of `kSheets`, `kShadows`, `kValues`, `kMovies` and `kHidden` then names its own field. `endPointing` reads `entry.*kind.seen` and `Snapshot::of` goes away. `Snapshot` becomes a plain vector of `ItemsSeen`. The code that fills the snapshot when a pointing begins probably writes the fields by name already, but I'll check whether it can use `kind.seen` as well, so that reading and writing go through the same table. The aggregate initialisers change shape, so every `ItemKind` constant needs the new member in the right place, between `read` and `put`. Missing one would shift the lambda into the wrong slot and should fail to compile.

Behaviour should not change for the five current kinds. Each one still compares the widget's current value with the one seen at the start, and skips the kind when they are equal. Widgets that have been destroyed are still skipped through the `QPointer` check.

For tests, I'd check that the gathered text and number members cover every region the shared list names, so that a region added there shows up in trying without touching this file. I'd also run a pointing that changes each kind of item (sheet, shadow, value, movie, visibility) and check that each change is seen against its own starting value, with `int` value and `bool` hidden kept apart in particular.